The number-scanning tests compare doubles in two different ways. The helper that reports a scan prints the value in its shortest exact text. The rounding test does something else: it runs the scanner directly, asserts on where the scan pointer stopped, and compares bit patterns through bit_cast. Because of that, a failure in the rounding test shows raw 64-bit integers, not readable numbers, and the two tests can drift apart. I want the rounding test to report its results in the same "value|rest" form as the other tests. It should check the dot and comma decimal marks together, and a failure should show the numbers involved.

Today `scanned` runs scanNumber and formats what it gets. On success it prints the value with std::to_chars into a 32-char buffer, and it prints "too large" for OutOfRange and "none" otherwise, followed by a bar and the unread rest of the text. ValuesAreCorrectlyRounded does not use this helper. For each number it calls scanNumber twice, once with the default mark and once on a comma copy with ',', and asserts with ASSERT_EQ that the pointer reached the end. It then turns 'D' into 'e' in n itself, parses the result with from_chars (skipping a leading '+'), and compares the three doubles as uint64_t through bit_cast. This is the only use of <bit> and <cstdint>.

Comparing shortest text is as strict as comparing bits. The shortest round-trip form of a double reads back only to that double, so two equal texts mean two equal bit patterns. The rounding test can therefore build its expected string as the shortest text of from_chars' result plus "|", since nothing should be left unread. It can then check `scanned(n, '.')` and `scanned(comma, ',')` against that string. I'll pull the to_chars formatting out into a small `shortest` helper so that both places produce the expected text the same way. I'll also write `shown` as a single conditional expression. One EXPECT_EQ on a pair covers both marks, and on failure it prints readable values and any leftover text.

There are edge cases. I can no longer change n in place, because it is also the dot input to `scanned`, so I'll make a separate `standard` copy for the 'D'→'e' replacement. The leading '+' check can still read n[0], and the end offset n.size() stays valid because the replacement keeps the length the same. An ASSERT on a short scan used to stop the whole test. Now a short scan appears as a non-empty rest in the comparison and the loop goes on. The error case also changes. A "none" or "too large" result now fails the comparison as text, where before the test compared a leftover value. Once the bit_cast comparisons are gone, <bit> and <cstdint> can be dropped.

The test still needs to pin the same numbers: the 17-digit values, the subnormal boundary 2.2250738585072011e-308, 7e-300, the 'D' exponent and a leading '+'. Each must be exact to the bit with both decimal marks and must be fully consumed.